When play is recorded, such as for a time trial run's splits against the best, each key carries only the typed character and whether it was a hit. Nobody can later tell which kana or letter a key was meant for, which romaji spellings were still open, which letter was expected next, which spelling the player was following, or whether the key finished the unit. Per-key detail like this is needed to analyse where a player loses time. Collecting it must cost nothing on the key path when no one is recording.

Today `ESystem` compares the key with the first character of the display, and `NSystem` goes through `Judge`. `Judge` picks or narrows a candidate slot in `Candidate[]` using `SelectedIndex`. When a hit finishes the unit, `finishUnit` trims the display, clears the input and resets `SelectedIndex`. By the time the caller regains control, the slots have narrowed and the unit may be gone from the display, so a caller cannot rebuild what the key was judged against. The judge has to record this itself, and it has to take the snapshot before anything changes.

I'll add an opt-in report that the caller reads after each key. At the top of `Judge`, `ReportBefore` records the unit as the display's first `UnitLength(d)` characters. It also records each open form, written in full as the romaji already typed (`frm.Input()`) plus the candidate. The forms come from the selected slot if one is chosen, otherwise from slots 1 to 4, skipping empty ones. It also records the expected key as the first letter of the first such candidate, and sets hit, followedForm and unitDone to their defaults. Whole forms matter because "sha" after an 's' reads better than "ha". On a hit I set `followedForm` from the saved input plus the matched candidate, and `finishUnit` marks the unit done. `ESystem` fills the same fields: the unit is one letter, forms is that letter or empty if the display is empty, and the expected key is null when nothing is shown. Every write but the `unitDone` flag in `finishUnit` is gated on `m_reporting`, so QString and QStringList work only happens when someone asked for it. The header needs the struct and accessors. I still need to check where reporting gets switched on and how the recorder reads `LastKey`.

The test should walk a row through "しゃんかっち". A miss on しゃ should report 's' as expected, with "sya sha" both open. 's' follows "sya", then 'h' switches to "sha" and 'a' finishes the unit. 'n' on ん is a hit without finishing it. The following 'k' should be reported against か with only "ka". For っち, 't' should follow "tti", and a later 'c' should miss with only "tti" still open. A separate test should check English keys, and that nothing is filled in while reporting is off.